When a package upgrade replaces the program file while the program is still running, the bundle path reads as "/usr/bin/tavisource (deleted)" and not the real path. Options stored under the program's path are then not found. The path should still resolve to the program's own path.

GetBundlePath reads the /proc/self/exe symlink and returns its text unchanged, or an empty string on error. When a running program's file is unlinked or renamed over, the link text carries a trailing " (deleted)" marker. Anything keyed on the bundle path, such as the stored options, then looks under a path that does not exist. The marker refers to the old inode, but the new file at that path is still the program's home, so dropping the marker gives the right key.

I will pull the string handling into a pure function, BundlePathFromLink, declared in the header so it can be tested without /proc. It strips " (deleted)" only when it is a real suffix of a link that is strictly longer than the marker, and otherwise returns the text as it is. The test should pin down four cases. A trailing mark is dropped. A plain path passes through. A directory name containing " (deleted)" in the middle stays intact. An empty link stays empty.